When a test image cannot be unmounted because something still holds it busy, the helper leaves it mounted with its loop device attached. On teardown its temporary mount folder is then probably removed while the image is still mounted there. Busy images should still go away on their own, and cleanup must never delete files through a live mount.

Right now Detach runs umount once. If that fails, m_mounted stays true and losetup -d is skipped, so the mount and the loop device both stay behind. The destructor just calls Detach, and m_mountDir probably removes itself automatically on destruction, which while still mounted would delete the image's files through the mount point. One test also reads the old Detach result in a way that turns a failed detach into a silent pass, so I want to check that caller too.

On a failed umount I fall back to umount -l, which detaches the mount at once and lets the kernel finish once the last user lets go. m_mounted stays true only if both attempts fail. I then run losetup -d whether or not the mount is still there, instead of skipping it. Detach still returns false in the busy case, because ok stays false, so callers can tell. In the destructor I turn off m_mountDir's auto-removal whenever m_mounted is still true, since leaking a folder beats deleting through a mount. HardPaths should verify that Detach succeeds before it counts marker hits.